Colour keys can be built from 6-bit channels, but there is no shared way to read the channels back out. Code that needs the red, green or blue part of a key repeats the shifts and masks itself. Unpacking should live beside the key's construction and be covered by tests, so the bit layout is defined in one place.

Today ColourKey packs red into bits 12 and up, green into bits 6 and up, and blue into the low six bits. ColourCacheSearch undoes that by hand with (key >> 12) & 63, (key >> 6) & 63 and key & 63. If that repeated layout ever drifts from ColourKey, nothing catches it. I'll add three constexpr accessors next to ColourKey in the header, one per channel, each masking with 63. I'll switch ColourCacheSearch to use them so its search loop stays the same. Other hand-written unpacks of keys may exist elsewhere and still need a look.

In the ColourKeys test I'll round-trip ColourKey(61, 2, 33) through each accessor. I chose those values so the channels differ from one another and 61 sits near the 6-bit maximum. A wrong shift, or a missing mask on green or blue, would then show up as a mismatch rather than pass by coincidence.